When a position entry is refused, for example an invalid quantity, an amount too large or a discount out of range, the number shown for it still gets used up. The next attempt proposes a higher position number and leaves a gap. The proposed number should follow only the positions actually stored, so refused entries keep the next free number.

In TakeUpArticle I read the stored position numbers of the document with ReadPositionNumbers. I then pass OpenDocument.CurrentPositionNumber, the number shown last, to NextPositionNumber as the starting point. That last shown number was never stored if the entry was refused, marked for deletion, or had its position changed. NextPositionNumber probably takes the larger of that seed and the stored values and goes one past it, so each refused attempt bumps the proposal. The fix is to seed with 0 whenever the stored positions were read successfully, so the proposal depends on the database alone. If the read fails, ReportQueryFailure(51030) still fires and there is nothing reliable to go on, so I keep the old seed as the fallback.

A test should enter one stored line (number 1) and then cause several refusals: a non-numeric quantity, an overlong number, an oversized amount, and a discount over the limit. After each one it should check that taking up the article again shows 2 and that the table still holds only 1. Then it stores the line as 2 and expects 3 next.